A content page (the canvas page and the picture-only welcome page) hands its widget to the stack that shows it. Today, if that stack is deleted before the page, the stack and the page both try to delete the widget, so teardown can crash. Either order of teardown should work. Deleting the page should remove its widget from the stack, and a page that is never shown should still clean up its widget.

Right now ContentCanvas keeps its QGraphicsView in a std::unique_ptr, and ContentLabel does the same with its QLabel. The header comment says the stack parents the view once it is shown. That gives the widget two owners. If the stack goes first, Qt deletes its children, the view among them, and the unique_ptr is left dangling and deletes it a second time. The other order already works, because deleting a QWidget takes it out of its parent. I'll hold the widget in a QPointer and delete it by hand in the destructor. A QPointer goes null when Qt deletes the object, so the page never deletes twice, and deleting a null pointer does nothing. Making the page give up the widget to the stack for good would not help, because a page that is never shown would then leak its widget.

In ContentCanvas the delete has to run in the destructor body, so the view goes before the scene it draws. The m_canvas unique_ptr is destroyed afterwards. ContentLabel gets the same treatment. The view() and label() accessors now return the raw pointer. The test should cover, for both page types, three cases: destroying the page first empties the stack, destroying the stack first and then the page does not crash, and a page never shown still takes its widget with it.